The CDX page code reads and writes page fields at bare numeric offsets, such as 2, 4, 8, 12, 14 and 18 through 24. These numbers repeat across the head reader and writer and the leaf and interior packers and unpackers. Nothing says which byte is the key count, the free-space count or the entry-width byte, so the code is hard to check against the documented page layout. A mistyped offset would be hard to spot. The offsets should be named once, in line with the file-format description, and encoding and decoding must stay byte-for-byte identical. The other index formats are getting the same cleanup.

Today every routine in this file that touches a page uses raw integers. CdxReadHead and CdxWriteHead use 0, 2, 4 and 8 for attributes, count, left and right. CdxPackLeaf clears from 12, writes the free count at 12, the record mask at 14, and single bytes at 18 through 23, and starts its entries at 24. CdxUnpackLeaf reads back 2, 14, 21, 22 and 23 and indexes entries from 24. The interior packers use 12 as the start of the body and 2 for the count. The same number shows up in several places, each time carrying a meaning the reader has to rebuild from memory or from cdx_page.h.

The fix is to give each field a name in the anonymous namespace at the top, next to GetLE. The comment there will say the layout lives in cdx_page.h and that these values are part of the file format, so nobody treats them as tunable. The other index sources are moving the same way, with named offsets in an anonymous namespace. There they are grouped in small sub-namespaces such as header, page, block and tag_header. For this file a flat list with a leaf prefix is enough: the head fields are shared by both page kinds, and only the leaf has a richer header. I'll keep kBody (12, the start of the interior entries) and kLeafFree (also 12, the leaf's free count) as separate names with the same value, even though one constant would do. The memset and the interior code mean "body starts here", while the leaf write means "free byte count". Merging them would hide exactly the distinction this cleanup is meant to show, so a comment on kBody records the overlap.

Some numbers are not offsets, and I'm leaving them alone. The key length plus 8 in the interior size, the 500 in CdxInteriorCapacity, kCdxPageSize and kCdxLeafArea are sizes or capacities, not field positions. Renaming them now would widen the change without adding clarity. The leaf entry area is also different: its start is kLeafEntries, but the per-entry width stays the runtime value n.

Every substitution must keep the exact number it replaces. Count stays 2, the record mask stays 14 and four bytes wide, the dup mask 18, the trail mask 19, the bit counts 20 to 22, and the entry width 23. The bounds checks keep their comparisons unchanged. These include kBody plus count times size against kCdxPageSize, and entriesEnd computed from kLeafEntries. CdxWriteHead keeps writing count at offset 2 and CdxPackLeaf then overwrites it with keys.size(); this ordering is unchanged. Nothing outside this file should need editing, because the constants are private to the translation unit. It is probably worth confirming that no header already defines names like kCount in namespace vx that could collide.

The main risk is a transcription slip: one constant holding the wrong value, or an offset swapped with its neighbour, such as DupBits and TrailBits. The compiler catches neither. Simply rerunning the existing tests is not enough proof.

A test should pin the layout itself. It should pack a leaf with known parameters and a few keys, then assert the raw bytes at each header position: the count, the free count, the four-byte record mask and the six single-byte fields. It should then unpack the leaf and compare the keys. An interior page should also round-trip, with a check that its first key starts at byte 12. A head write followed by a read, with distinct values in all four fields, confirms those offsets. Golden bytes from an existing CDX file, if the suite has one, would be the strongest guard that the on-disk format is unchanged.